The horse-link dialog and the helper functions behind it reach for process-wide state. The dialog silently takes the current horse's id and caption from globals. The helpers that list, save and delete owner, vet, stable, paddock and illness links all talk to the one global database. Because of this, the dialog cannot be opened for any horse except the "current" one. The helpers also cannot be pointed at a different database, such as a test database. Callers should be able to say explicitly which horse the dialog is for and which database the link logic works on.

Today the TfrmPferdVerbind constructor initialises nPferdID and sPferdName from nAktPferd and sAktPferd. Whatever horse happens to be "current" is the one the dialog edits. The free functions it calls all use the global DBase pointer internally: verbindListenSQL, speichereVerbindAuswahl, ladeKrankheitsVerbindung and speichereKrankheitsVerbindung. So do their siblings setzeBesitzerNameInPferd, loescheBesitzerVerbindung, loescheKrankheitsVerbindung and loescheHufprotokoll. Even holePersonentyp, used for the vet list, is reached through that hidden dependency. That coupling is what makes the logic hard to reuse and awkward to test in isolation.

I want the dependencies passed in. Every helper gets a leading TDBase& parameter and uses it for its queries, its TTransaktion, and calls like fuegeDatensatzEin or aendereFallsVorhanden. A reference rather than a pointer makes clear a database is required. The header only needs a forward declaration of TDBase. For the dialog, I add pferdId and pferdName constructor parameters defaulting to 0 and an empty string, after parent, so existing two-argument calls still compile. Callers that relied on the implicit current horse would then get horse 0, though. I probably need to audit every construction site and pass nAktPferd and sAktPferd explicitly where that was the intent. Inside the dialog I pass *DBase for now, which means including uDB.h. The dialog is UI glue, and the global still exists, so pushing it further out is a later step.

Nested calls must forward the same db rather than fall back to the global. speichereVerbindAuswahl calls setzeBesitzerNameInPferd, and verbindListenSQL calls holePersonentyp. Otherwise a transaction opened on one connection would write through another. holePersonentyp therefore needs a db parameter too, which touches its own file and other callers. Every other caller of these helpers also has to be updated, including the illness and hoof-protocol delete paths elsewhere.

The existing tests just need *DBase threaded through. They should keep pinning down the behaviour. Saving the same owner twice leaves exactly one verbind row. The horse's adresse becomes "Brandt, Claudia" for a customer with a first name and plain "Hansen" without one. Deleting the owner link leaves adresse unchanged. Choosing a vet sets idvet. The listing queries return the expected ids per mode, with Krankheit keyed on nid.